When a drive or memory card's top folder is dropped (like E:\), the summary shows just the bare output folder, "resized", with no hint of where it is. The summary should show the drive's whole path instead, such as "E:\resized", as it already names the parent for ordinary folders.

ShownOutputFolder takes the current directory's filename and joins the output folder onto it, so an ordinary dropped folder reads as "Holiday/resized". A drive or card root such as E:\ has no filename, though. In that case `here` is empty and the function falls back to the plain output_folder string, which leaves the user with only "resized". The fallback is also taken when current_path reports an error. Those are really two separate situations merged into one check.

I'll split them. If there is an error, keep returning output_folder as it is. If the filename is empty, use the whole current path in place of the name, and then join as before through NativePath and PathText. The result should read "E:\resized". I'm keeping the full path only for the root case, so normal folders still show the short name. A test should pin down both cases: a nested folder still gives "Holiday/resized", and a root gives the root path plus the folder. The separator and exact root text (for example "/" on POSIX) probably depend on PathText, which still needs a look.